A download can hold its caller far too long. The low-speed cutoff only catches servers that send less than the limit, so a server trickling steadily just above it, sending headers slowly, chaining slow redirects, or a host whose connect never completes can keep one download running until the full total timeout of a minute. Meanwhile the program's window waits. I want a much shorter ceiling on any single download, whatever the server does. I also want callers to be able to pass their own deadline, for example the program's overall start budget. A deadline that has already passed should fail at once without contacting the server.

Today CurlDownloader::download takes a URL, a path and a byte limit, and hands curl a fixed CURLOPT_TIMEOUT_MS from Limits::totalTimeoutMs, which defaults to 60000. The low-speed limit ends a transfer that falls below lowSpeedBytesPerSecond for lowSpeedSeconds. Anything that stays above that rate runs until the total timeout. The existing test SlowOrSilentServerIsGivenUpLongBeforeTheTotalTimeout even asserts that the default is at least a minute, so that the low-speed limit is shown to be what ends the trickle. Nothing ends a steady stream at about 1200 bytes per second short of that minute.

The fix has two parts. First, the default totalTimeoutMs drops to 15000. Because curl's total timeout covers resolving, connecting, headers, body and every redirect, it is the one knob that bounds the whole download. Second, download gains a QDeadlineTimer parameter. Its remaining time is folded into the timeout with qMin, so a caller like Tinternet_f can share one start deadline across several downloads. I considered stacking more per-phase timeouts instead, such as a shorter connect timeout or a header timeout. That would still leave body-above-threshold uncovered, and the deadline would still need a place to go. One edge matters: curl treats a timeout of 0 as no timeout. A deadline already past must therefore return false before curl is touched, not pass 0 through. A Forever deadline keeps the Limits value.

Other code has to follow. The Downloader interface signature changes, and CurlDownloader, FakeDownloader and the LosingDownloader test subclass now override the four-argument form. They pull the base overloads in with using, so existing three-argument callers probably keep working through a defaulted overload on the base class. That still needs a look. Tinternet_f stores a deadline made from newsboard::maxStartMs in FormCreate, and Pobierz passes it to the downloader. In the old test I can no longer assert that the default is at least a minute. Instead I set totalTimeoutMs to 60000 explicitly so it still shows the low-speed limit ending the trickle.

For the new test, the test server needs a pace mode that sends the whole raw reply, head included, at a steady byte rate. It should send what is due by the clock so that a late wake-up catches up. To get a connect that hangs without an outside host, I bind a loopback listener with a backlog of 0 that never accepts, then fill its queue with non-blocking connects. Further SYNs are dropped, so curl's connect stalls.

The cases are: a body with Content-Length, a body delimited by close, 800 slow header lines, 302 redirects each padded with header lines, the hanging connect, and a 6000-byte body that should finish in about five seconds. Add a 3000 ms caller deadline against a long body. For the long bodies, I check that elapsed time is at least past the low-speed window, proving that limit did not end them. Everything must finish within 15000 plus a margin, and the short one must succeed with the exact bytes. Failures must leave no file, and no temporary files may remain. To keep the test at one bound rather than seven, each case runs on its own thread against its own server. Margins scale by E2E_TIME_FACTOR for loaded machines.

A second test pins the passed deadline. With QDeadlineTimer(0), download returns false, the server records no request, and the old file is untouched. A following call with a 5000 ms deadline then succeeds and replaces the file.